The command-line working copy can't open a configuration that a plant still keeps in the legacy Jet format. It copies the file byte for byte, and uploading then overwrites the Jet original. It should read Jet files the way the editor does. It should also keep a Jet original beside itself instead of destroying it, and tell where it was kept.

Today the CLI WorkingCopy makes its private copy with orvane::files::copyKeepingTimes, and replaceOriginal puts it back with copyBackAtomically. Neither knows about Jet. A Jet configuration arrives in the store as raw bytes the store cannot use. After an upload, the file in the original's place is in the tool set's own format and the Jet file is gone. The editor session is moving to the shared orvane::formats helpers. copyConfiguration runs the separate reader process for Jet files and copies anything else. replaceConfiguration first keeps a Jet target as "<name>.jet.mdb" and then replaces it atomically. I use the same helpers here so both programs behave alike and don't need a second Jet check.

replaceConfiguration returns both an error and a kept path, so replaceOriginal has to record keptOriginal_ on success. I expose that through keptOriginal() so the command can tell the user, probably with keptOriginalMessage. That call site still needs a look. Tests should check several things:
- A non-Jet original is replaced and leaves keptOriginal empty.
- A Jet original ends up beside the replaced file, with keptOriginal naming it.
- A missing reader gives an error and leaves the original untouched.